The texture loader and the code that prepares pictures ahead of time each keep their own copy of two rules: whether a picture takes the colour key (a plain picture never does, so black in a photograph stays opaque), and how a decoded picture is rendered and its pixels converted. A prepared picture has to match decoding on the spot exactly, so the two copies must never drift apart. I want each rule defined once and used by both paths, with loading behaviour unchanged.

Today `LoadPictureResource` builds its key with the local `KeyFor`, passing `colourKeyOn == 1 && info.kind != PlainPicture`. `LoadPictureFile` passes just `colourKeyOn == 1`. `RenderAndUpload` calls `RenderPicture`, closes the picture if that fails, and otherwise runs `ConvertRenderedPixels` over width times height pixels. The preparing side does the same things again: `ExpectPreparedPictures` fills in `slot.key` field by field with the same plain-picture condition, and `Prepare` repeats the render, close-on-failure and convert sequence. Two copies of one rule, kept in step by hand.

I will move both pieces next to `ConvertRenderedPixels`. `PictureKeyFor(loader, kind)` turns the option, the plain-picture exception and the key colour into a `PictureKey`. `RenderFittedPixels` renders, closes the picture only when rendering fails, and converts on success. Closing only on failure matters because the callers go different ways afterwards. The loader uploads the pixels and then calls `ClosePicture`, while `Prepare` calls `ReleasePictureSource` and keeps the pixels. On failure both used to close the picture themselves, so each caller must drop its own `ClosePicture` in that branch or the picture is closed twice. Files have no kind of their own, so `LoadPictureFile` passes a non-plain kind, `KeyablePicture`. The key then still follows the option alone.

Tests should check four things. With the key on, a plain resource keeps its black pixels opaque, while a keyable one and a file load both get the key. With the key off, nothing is keyed. A prepared picture uploads the same pixels as one decoded in place. And a render failure closes the picture exactly once, on both paths.